The device discovery list decides whether a found device belongs to this account by comparing the token in its plain meta answer with the account token. That token travels in the clear, so any device that sends it is listed as "mine". A real device of the account that answers without the token is not. The mine flag in the list, including the list handed to the windows, should instead match what the Device table records for that uuid. A plain answer should also no longer write device records or addresses to the database.

Right now DiscoverDeviceThread::Run reads Config::token() once and sets found.is_mine when the answer's token is non-empty and equal to it. When that is true, it calls StoreDeviceIntoDatabase with is_mine false, so the answering device gets a Device row and a DeviceIP address from an unauthenticated answer. The comment there already admits that the token proves nothing. Yet the listing still shows such a device as mine, and the test pins that behaviour: it gives mine and self peers Config::token() and then checks that the laptop row exists with is_mine 0 and that 127.0.0.1 is stored for it.

The flag that does mean "device of this account" is the is_mine column of the Device row, which only the encrypted device-information exchange sets. So I replace DeviceIdByUuid with a lookup that returns both the id and is_mine for a uuid, projecting "id" and "is_mine" through QueryWithSelection. One query then answers both is_mine and is_shared; is_shared already needed the id for GetShareSyncPerm. found.is_mine becomes row.is_mine, and the token comparison and the local token variable go away. I considered keeping the token match as a fallback for devices without a row. But that keeps an answer anyone can forge as the deciding input, so the row is the only source. The StoreDeviceIntoDatabase call goes too: a device of this account is already stored, and its record and addresses should change only through the encrypted exchange. That leaves DeviceStore.h unused, so I drop the include.

There are a few edge cases. A device with no row now shows is_mine false and is_shared false, since row.id is -1. If the cursor is null or empty, the defaults hold. The self entry and the liar are filtered as before, and the static-peer and discover_port logic stays as it is. The DiscoveredDevice comment on is_mine has to say it comes from the Device row.

Other pieces follow. The LAN helper answers meta with its own token today. It should answer with an empty token, as the outer worker does, and it needs a way to seed a known mine device. A mine=<uuid> argument can insert a Device row with is_mine 1 after the local row. The LAN test then starts the first device with mine set to the laptop's uuid, so "devices of the account find each other" still holds under the new rule. I should probably check whether anything else reads these stored plain records or relies on the token in meta answers.

In the handler test, I factor row creation into an AddDeviceRow helper, because I now need rows for both the laptop (is_mine true) and the stranger. The mine and self peers send an empty token. I add an impostor peer with its own uuid that sends Config::token() and has no Device row. The result should hold three devices, so the lookup by position becomes a map keyed by uuid. The laptop must be is_mine with its static-peer fields. The stranger stays shared and not mine. The impostor must be listed by name with is_mine false.

I also want the DeviceInfo list in result.devices checked, with is_mine true exactly for "laptop", because that is what the windows see. The out-of-range index moves to 3. Finally, the database assertions flip. There must be no Device row for the impostor's uuid, and no DeviceIP rows for either the laptop's id or the stranger's id. That pins down that plain answers store nothing.